The Telugu consonants board already has its letters drawn and tested, but the program doesn't offer it. Only the vowels board can be opened, and its consonant letters play no sound. The consonants board should open from the shell like the others and play each letter's audio.

RegisterWindows registers each board's form under a string key and pairs it with an audio board slot through RegisterAudioBoard. The slot takes an index, a prefix and a path builder. Telugu vowels use "fzibtelv01" and slot 5 with TeluguVowelAudioPrefix and BuildTeluguVowelAudioPath. The consonant board's drawing code and tests exist, but nothing here includes its header or registers it, so it can't be reached. I'll follow the existing pattern rather than anything special. I'll include telugu/consonants_board.h, register "fzibtelc01" to show fzibtelc01, and give it slot 6 with TeluguConsonantAudioPrefix and BuildTeluguConsonantAudioPath.

I still need to check that the header really declares those names and the form class. I also need to confirm that slot 6 isn't taken elsewhere and that the menu or launcher refers to the same key. A useful test would open "fzibtelc01" and check that slot 6 builds a consonant audio path, not a vowel one.